Today the converter has only one way to look before it writes, and that is a dry run. A dry run counts the rows and values that would change and shows a few examples. It says nothing about what those values actually are. In a Trelun database, many columns hold e-mail addresses, URLs, file paths or markup, and converting those corrupts them. Other values are already converted. I want a preview that sorts each affected value and suggests per column whether to convert, exclude or review it. I also want a way to convert a value while leaving its addresses, links, paths or markup untouched.

The option parser knows its value options from `kValueOptions` and its flags from `kFlags`. After parsing, it fills `Options`: `dryRun` comes from `--dry-run`, and the lock timeout is checked by `lockTimeout`. The help text offers `--dry-run` as the only preview, and `--report` describes a JSON summary of a "run or dry run". Nothing in the parser lets a user ask for a classification of values or for parts of a value to be protected, so the only choice per column is the coarse `--exclude`.

I am adding two user-facing options. `--scan` is a flag. `--protect` takes a value: a comma-separated list of kinds (email, url, path, markup). The classification work itself lives in a classify module with a `Classifier`, span finders and a per-column summary. The CLI side only has to accept the options and hand them on. For `--protect`, I am not writing a second kind parser. I call `classify::parseKinds` and turn its `std::invalid_argument` into a `UsageError` prefixed with "--protect: ". That way the set of valid kind names and the error wording live in one place, and bad input surfaces the same way as other usage mistakes. This needs `<stdexcept>`.

A scan writes nothing; it is a dry run that classifies in addition. So I set `o.scan` from the flag and make `o.dryRun` true whenever `o.scan` is. I could have made scan a separate mode and taught every write path to check both flags. But deriving `dryRun` means any code that already refuses to write under a dry run keeps refusing under a scan with no further change. `--protect` is not tied to scanning: it applies to real runs, dry runs and scans, so it is parsed independently.

`--protect` is not in `kRepeatable`, so giving it twice should be rejected like the other single-use value options, and `front()` is the only value. The usage line writes `[--dry-run | --scan]`. I still need to check whether giving both is an error somewhere or simply harmless. With the derivation it is harmless. An empty kind list, an unknown kind name or stray commas are `parseKinds`' concern. I should confirm it throws `invalid_argument` rather than some other exception, or the catch misses it.

The help text has to describe both options. The scan sorts values into YUSCII, e-mail address, URL, path, markup, mixed, already converted or other. It gives per-column counts, examples and a verdict of convert, exclude or review. It also reports key values that would collide, and the `--exclude` and `--protect` options it suggests. The text should warn that this is a heuristic whose examples need checking. The `--report` entry becomes "run, dry run or scan", and the no-undo warning points to both previews. Elsewhere, the code that performs the run has to read `scan` and `protect`, drive the classifier, apply protected spans during conversion and add the scan results to the report. That still needs wiring outside the parser.

Parser tests should pin down several things. `--scan` sets both `scan` and `dryRun`. `--dry-run` alone leaves `scan` false. `--protect email,url` yields exactly those kinds. An unknown kind gives a `UsageError` whose message starts with "--protect:". A repeated `--protect` is refused. The help text mentions both options. The classify tests already cover the verdicts and counts per column separately.